Short 32-bit PCX and TGA files, whose fourth byte is unused rather than alpha, should come out opaque only in the rows the file actually reaches. Rows never reached should stay blank and transparent, in either TGA origin. Today each reader forces alpha to 255 with its own per-pixel loop, and no test pins this behaviour down.

In the 32-bit branch of rg_pcx_Reader::Decode, I copy three bytes per pixel and write 255 into the fourth. The TGA reader has the same hand-written loop for 32-bit data without alpha. I would rather copy the whole row with one memcpy and then make only that row opaque through the alpha routines in core/process/Alpha.h. FillAlpha only covers the whole image, so I am giving it an overload that takes a first row and a row count. The whole-image version becomes a call to that overload. Filling the whole image after decoding is not an option: a cut file would turn its unreached rows opaque too.

The ranged FillAlpha returns RG_E_INVALIDARG for rows past the height, and 0x80040201 for formats without alpha. I pass any such failure back up. PCX rows map straight to y. TGA has to map the file row through the bottom-up flag, so I split out an index helper next to imageRow. The tests should cover a PCX line cut partway, whose missing pixels come out as 0xFF000000, while later lines stay 0. They should also cover a short TGA file in both origins.